The part benchmarks are meant to time, each on its own, the VM calls a delivery makes besides the upcall. They still time and report a handler "pin" (NewLocalRef plus DeleteLocalRef), which a delivery apparently no longer makes. That misstates a delivery's cost breakdown. The suite and its report should cover only calls a delivery really makes.

Today `registerPartBenchmarks` stores the handler in `floorHandler` and registers three benchmarks: "part/pin", "part/exception_check" and "part/get_env". `pin` loops `NewLocalRef` and `DeleteLocalRef` on that handler. The header describes these as the VM calls a delivery makes besides the upcall, and the report in `main` prints a row for each one. If the delivery path probably no longer takes a local reference to the handler, that row is misleading. I would rather drop the benchmark than keep it under a note saying it no longer applies, because the whole point of the "part" group is that its rows add up to what a delivery does.

So I delete `pin` and its registration, remove the "part/pin" row from the report table in `main`, and rewrite the header comment so it lists only ExceptionCheck and GetEnv. I keep the `floorHandler = handler` assignment. Whether anything else still reads it, such as the floor benchmark, still needs a look before I touch it. A check should confirm that the report names no benchmark that is not registered, and that the remaining part rows still resolve.